CircuitSolveJob's source no longer matches the project's formatting style. The argument wrapping in Load and the alignment of the ternary in the constructor's initializer are both off. The file should read as the formatter would leave it, so that formatting stays consistent and later changes are not cluttered by unrelated whitespace noise.

In Load, the CircuitSolveJob call is wrapped so that its arguments hang under the opening parenthesis. The LoadCircuit call sits one line down from make_shared, and the remaining arguments are squeezed into a narrow column. In the constructor, the ':' of the where_ ternary sits one column to the right of the '?' it belongs to, so the two branches do not line up. Neither problem affects behaviour: Load still builds the shared LoadedCircuit, passes state.solver.Test1Trace and state.messages, and reports a KelvorError through ShowError before returning nullopt.

I will adopt the layout the formatter produces and not re-align by hand. That means breaking straight after the constructor call's parenthesis so the make_shared line fits in one piece, and putting the ':' directly under the '?'. Hand-tuned alignment would simply be undone by the next formatting pass. Only whitespace changes, so no new test is needed. The existing solve tests should pass unchanged, and a formatting check over the file should come back clean.